The test sources have drifted from the project's formatting style. Some lines run past the column limit, some table initialisers are padded unevenly, and trailing comments on neighbouring lines don't line up. As a result, running the formatter over the tests changes files nobody meant to touch, and real edits get mixed in with whitespace noise in review. I want the image tests, and the other test files affected in the same way, brought into line with the formatter's output. Test behaviour, expected values and shell commands must stay exactly as they are.

In the image tests, two `vorn_test::run` calls put the whole command on one line. One builds `half.png` and then `half.jng`. The other builds `big.jng` and cuts it down to `cut.jng`. Both are longer than the column limit the rest of the tests now follow. In `LoadsPngJpegAndJngFiles`, the `cases` table has hand-chosen padding between its brace entries. That padding does not match the column alignment the formatter gives a braced list spread over two rows. In `GreyCopyAndGreyInPlace`, two consecutive `EXPECT_EQ` lines each carry a trailing comment, but the comments start at different columns. None of this is a bug. These are simply the places where the file differs from what the formatter produces.

The cause looks like a wider column limit than the code was first wrapped for. In the sibling test files, statements that were broken over several lines now fit on one, such as `argb`, `convertTo` and a `pixels` vector. Long calls are re-broken at a different point. So the configuration probably changed, or was never applied consistently. I would rather run the formatter over the test sources as a whole than fix lines by hand. That keeps the result reproducible, and later formatter runs become no-ops. It also means the other test files change alongside this one. I still need to look over those results, as well as any test files I haven't opened, to confirm they contain only whitespace changes.

I have to be careful not to change meaning. The shell commands are single string literals, and the formatter must not split them. Splitting one into adjacent literals would still concatenate correctly, but it would make the commands harder to read and search. The right wrap is to break after the first argument and keep each literal whole. The `cases` rows keep the same files, sizes and colour words in the same order; only the spacing moves. The comment "(16 + 32 + 48) / 3 = 32" and the expected values `0xFF202020u` and `0x80FF0000u` stay unchanged.

No new test is needed. What should pin this down is that the existing suites pass exactly as before, and that a dry-run format check over the test tree now reports nothing. If that check isn't already part of the build, it is probably worth adding later so the drift doesn't come back.